The benchmark harness carries its own helpers for starting a child process with an adjusted copy of this process's environment, no input, and both output streams going into one file. The tests now need exactly the same ability, and a second hand-written copy would drift from the first. I want one shared implementation that both the tests and the benchmarks use. The benchmarks must behave as they do today, and their call sites should not need to change.

In the bench header, `EnvironmentWith` walks `environ`, keeps every entry whose name is not in `changes`, and then appends `name=value` for each change. `Spawn` builds argv with the program first, followed by `args`, and builds envp from the given strings. Its posix_spawn file actions open /dev/null as stdin and open `output` as stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup stdout onto stderr. It returns the pid, or -1 when posix_spawn fails. Nothing in these helpers is specific to benchmarking, and the header even has to declare `extern char** environ` itself.

I could have the tests include the bench header, but that points the dependency the wrong way: tests would rely on benchmark code. Copying the functions into the tests would leave two versions to keep in step. So I am moving both functions, along with the `environ` declaration, into a header under tests/support in a `test_support` namespace. The bench header includes it by relative path and pulls the two names in with using-declarations. That keeps `pelicon::bench::Spawn` and `EnvironmentWith` resolving exactly as before, so no bench caller changes. The functions must stay `inline` because the header lands in several translation units. Their signatures must stay the same too: `env` by value, since `Spawn` takes `data()` of each string, and the output path as a string. Once the move is done, I need to check whether the bench header's own system includes for spawn and fcntl are still used by its remaining code.

As for checks, the benchmarks should build and run unchanged. A test of the shared header should pin down the behaviour. It can start a small shell command with one variable overridden and check that the output file holds both stdout and stderr text and shows the new value. It should also confirm that the variable is not duplicated, and that a program path that does not exist gives -1.